When the daemon's own certificate in the nexal_sslca_file has expired, the daemon still starts. Every handshake then fails, and a supervisor restarts it for ever. When the certificate is not yet valid, nothing says so either. At start-up the daemon should refuse an expired certificate with a line that names the file, the subject and the end date. It should warn of a certificate that is not yet valid, give its start date, and carry on. Separately, when NEXALDIR is unset or names nothing, refusals for ./authkeys.C-style paths should say that the daemon looked in its working directory, and which directory that was.

Today the start-up checks in CheckMethodNeeds ask the library whether the certificate file opens under the SIC name and refuse it when it does not. They never look at the certificate's dates. The library checks the dates only during the handshake. An expired own certificate therefore passes start-up, and then every connection to the log server fails. A supervisor that restarts on that failure loops without end. The library's file check needs to hand back the own certificate's subject and its notBefore and notAfter times, so that the configuration side can compare them with the clock once.

I want the two dates treated differently. An expired certificate can never work, so it ends the daemon through RefuseKey with status 255. The line names the file, the subject and the end date as UTC text, and tells the user to make the certificate again. A certificate that is not yet valid may only mean this host's clock is wrong, or that it will become good later. It earns a warning with its start date, and start-up goes on. Because the warning has to be written without throwing, I split the write out of RefuseKey into its own line writer that both paths use. The check applies to either port, since the library opens the file in both cases.

The second need is about files the library looks for relative to NEXALDIR. When NEXALDIR is unset or empty, or names a path that does not exist, the library falls back to the working directory. The path it reports then looks like ./authkeys.C, which tells the user nothing about where that was. When the path starts with "./" and NEXALDIR gives no usable directory, the refusal should say why, either "NEXALDIR is not set" or "NEXALDIR names X, which does not exist". It should also say that the daemon looked in its working directory and give that directory's absolute path. When NEXALDIR does name a real directory, the lines stay as they are, and the existing rows already cover that case.

For the dated certificates I need files issued for chosen date ranges. A helper that issues them already exists as a protected member of the certified-diagnosis test fixture. I move it into a shared support header so this test can call IssueDatedSicFile with the CA and its file directory. The expired certificate covers 2025 only. The early one covers 2037, which is far enough ahead to stay in the future.

The date test runs three rows against a free TCP port where nothing listens. The expired file must exit with 255, and standard error must be exactly the refusal line. The early file must print the warning and then go on to the connection failure, with status 249. The good file must reach that same failure with no warning. For the non-fatal rows I compare only the beginning of standard error, because the connection message ends with a port number.

The working-directory test has to unset NEXALDIR in the test process itself, because the run inherits it. I copy the value before unsetting it, since the pointer from getenv may not survive. I put it back at the end only if it was set before. The expected text contains a {dir} placeholder, which I fill with the canonical path of the run's directory, because getcwd returns the resolved path. The rows cover fwn1 with NEXALDIR unset, ssl with NEXALDIR naming a missing directory, and a relative own.p12 certificate file. Each row expects the exact line and status 255.